The code editor and the single-line text input each keep their own copy of the same text-editing plumbing: id, label, text access, selection, session, focus flag, set_focused and accessibility. The duplication should be shared in one place, so that focus and editing behave the same in both widgets and fixes land only once.

Today CodeEditor derives directly from Widget and carries its own m_id, m_label, EditSession, m_focused and set_focused. On blur, set_focused closes the undo run, clears the preedit and resets the drag. The text input probably duplicates much of this. The painters read the raw field m_focused on both the editor and the input. I'm moving that state into a common TextWidget base, which takes the id and the cleaned text in its constructor. Once the flag lives in the base, the painters can no longer reach into a member they don't own. They should go through is_focused(), for the selection fill, the caret and the input's outline.

The obvious alternative, a friend declaration or keeping a mirrored m_focused in each widget, would bring back exactly the duplication I'm removing. The editor still needs its text renderer before it handles events or resolves a point to an offset. So it overrides handle_event and offset_at to call ensure_layout first. It overrides set_text so that edits still go through the session. Tests should check three things. The caret is drawn and the selection uses the full colour only while the widget is focused. When focus is lost, the preedit is cleared and the undo run is closed. A holder calling set_focused still controls whether keys are taken.